The rule for which headline links may be opened exists twice: once where the tray app hands a link to the desktop, and once in the newsticker window, which decides whether "Artikel öffnen" is enabled and whether a click opens a row. The two copies can drift apart. I want one shared rule that both places use, so a link the ticker offers is always one the app will actually open.

Today `_open_url_async` trims the address and builds a `QUrl` in strict mode. It then checks it with `is_web_url`, which lives in an anonymous namespace in the tray app file. The newsticker file has its own `openable`. That one trims, parses strictly and requires a valid URL, an `http` or `https` scheme (any case) and a non-empty host. The logic is the same, only the order of checks differs. Nothing ties the two together, though. A later tweak to one copy could leave the context menu offering a link that the tray then refuses with a warning, or the other way round.

I'll move a single `is_openable_link(const QString&)` into the overlay module, next to `primary_overlay_screen`. That header is already where the overlay helpers live, and the tray code can reach it through the `ui` namespace. The newsticker calls it both in `open_headline` and for enabling the menu action. The tray app calls it on the trimmed string, keeps its existing log message, and only then builds the `QUrl` it passes to the worker. The `QUrl` include moves from the newsticker file to the overlay file. A test should pin down the shared rule. Plain http and https links with a host are accepted, and so is an uppercase scheme. Surrounding whitespace is tolerated. file:, smb:, javascript:, a scheme with no host, and a string that fails strict parsing are all rejected.